The run driver depends on process-wide state. The ping data, the last exit status and the echo-service binding are globals, and a run quietly overwrites the caller's settings: count, continuous, data size, record routes and reply number. That makes a run hard to test and impossible to repeat cleanly in one process. The "raw socket refused, switch to the echo service" fallback is also written twice, once for a single host and once per dispatch. I want each run to own its state, leave the caller's settings untouched, and have one fallback path with the same messages and behaviour as today.

Today `performRun` takes `PingSettings&`, `RunOptions&` and the host list, and everything underneath writes through those references. `DriverRun::prepare` forces `settings_.continuous = 0` and `settings_.count = 1`. The sweep and random passes store each size in `settings_.dataSize`. `dispatchHost` writes `replyNumber` into the shared settings, and `announceEchoServiceFallback` zeroes `recordRoutes`. Beyond the settings, `pingData` and `lastStatus` are globals. Engines are default-constructed and given a copy of the settings. They return a bare int that the caller compares against `wsa::accessDenied`, and they fill a statistics record passed in by pointer.

The root cause is that per-run and per-dispatch values have no home other than the settings object and globals. I want a run state that carries the hosts, the ping data, the reply counter, the exit status and whatever the engines need: a shared echo session and their timers. With that in place, `performRun` can take `const PingSettings&` and `const RunOptions&`. Each dispatch builds its own job from a copy of the settings, with count 1, continuous 0, the current size, the current routes value and the next reply number. The engines return an outcome object, with a result enum and an optional statistics record, that the run applies.

For the fallback I am writing one function used by both paths instead of keeping `pingThroughRawSocket` and `pingThroughEchoService` side by side. The function tries the raw engine unless the echo service was chosen, applies that outcome, and returns it unless the result is `RawAccessDenied`. On a refusal it prints "switching to ICMP dll", clears the caller's `routes` and prints "Route options disabled by ICMP dll" only if `routes` was still nonzero, forces `recordRoutes` to 0 in this job, and then runs the echo-service engine. Passing `routes` by reference keeps the run-wide effect the old code got by mutating the settings. Inside `DriverRun` that is the `routes_` member. The single-host path just uses a local.

Some edge cases need care. The fallback decision is still not remembered: every dispatch tries the raw socket again. Only route recording stays off, so the disable message prints at most once per run, while the switch message can repeat. The reply counter keeps its wrapping unsigned increment. Random runs still clear any user data once in `prepare` and again after each pass, now on `run_.pingData`. The run total merges a host's statistics only when the outcome carries them, which replaces the old `record.sent != 0` check. Whether the engine leaves statistics empty exactly when nothing was sent needs checking.

Other code has to follow. The header replaces `DispatchContext` and `dispatchHost` with the new fallback declaration. The engines need constructors taking the session and a timer, and their failure paths no longer set `lastStatus = 2` themselves, so `run.apply` presumably has to derive the exit status from the outcome. I still need to check that. `printResolvedHostList` takes just the resolve-names flag. The empty-host case sets the status through `exitCode(ExitStatus::NotPinged)` instead of a literal 2. Every caller of `performRun` must construct and pass a run state.

Tests should pin down several things. The settings passed to `performRun` are unchanged after sweep, random and multi-host runs. Reply numbers increase across hosts and passes. A refused raw socket produces the switch message per dispatch and the route message only once. The echo service receives `recordRoutes` 0 after a refusal. An empty host list yields the not-pinged status. Random mode announces and discards user-supplied data.